A capabilities line of the longest allowed length, 2,047 characters, is read differently depending on how it ends. Ended by LF it is kept, but ended by CR LF it appears to be treated as too long, because its CR fills the last place and is taken as line content. Files written with Windows line endings then lose settings that the same file with LF endings keeps. A line should hold 2,047 characters whatever ends it, one more should be refused with either ending, and the line after it should read normally.

X_CTD_ReadLine pushes each character into the buffer and returns as soon as the buffer reaches bufferSize - 1, setting reader.lastWasCut. A comment there already notes that a CR at the cut may still belong to a CR LF ending, but nothing acts on it. So with 2,047 characters followed by CR LF, the CR takes the 2,048th place and the line is cut before the LF is seen. The reader then probably reports it as too long, with a warning, while the same line ended by LF is kept.

I mean to let the next character decide. When the buffer has just reached bufferSize - 1 and the character is a CR, I read one more. If that is an LF, the loop's normal ending probably takes the pair as the line end. Otherwise the buffer reaches bufferSize, and I drop the extra character and step reader.position back so it starts the next line, then report the cut as before. Raising the limit by one would also let a bare CR plus any character through, and stripping the CR after the cut would lose the LF handling. Looking ahead one character keeps the limit exact.

The test should pin down the cases that matter: 2,047 characters with LF, with CR LF, and at end of file with no ending are all kept. 2,046 with CR LF is kept. 2,048 with either ending is refused with exactly one warning. 2,047 followed by CR, X and LF is refused, because that CR is not part of an ending. Where the long line has an ending, the LOCK_TIMEOUT line after it must still read as 5, which shows the stepped-back position leaves the next line intact. The long value is "Row" padded with trailing blanks, so the kept value reads "Row".